FillDefaults allocates a fresh value buffer for every selected column of a row. A row can cover up to 255 columns, so that means many heap allocations just to fill defaults. The per-column allocation should be avoided, and the filled values must stay exactly as they are now.

Right now FillDefaults loops over K from 1 to n, where n is the smaller of MaxCols() and 255. It skips columns not in Cols, and it skips empty-valid columns unless they are checkboxes. For each column that remains, it builds a new std::vector<std::uint8_t> of max(FieldSize(), 64) zero bytes. That is one heap allocation and one free per column, on a path that probably runs for every new or pasted row. I plan to declare the vector once before the loop and call assign with the same size and a zero fill for each column. assign resets both the contents and the size, so each column still starts from a zeroed buffer of exactly its own length. Capacity is kept, so the buffer only reallocates when a column needs more than any earlier one did. A reserve up front with the largest field size would need a second pass over the columns, and that gains little.

The switch code that fills the buffer needs a look. It must not rely on a fresh buffer beyond its size and zeros, for example on data() staying stable across columns or on the vector being moved out. A test should run FillDefaults on a row where a small column follows a large one and check that no bytes from the earlier column leak into the later one.